A new document's first page has a single content stream that NewDocument sets by hand. It should get its first content stream the same way selecting page 1 would, so a fresh document and an opened one go through the same page handling.

Today NewDocument builds the catalog, pages node, page and info objects. It then attaches a bare indirect stream directly as the page's /Contents, and the test checks only that /Contents resolves to a stream. The comment says this mimics "as selecting page 1 gives it". Now that the document owns a page tree, I would rather build it over the new /Pages node and call SelectPage(1), so there is one path that creates a content stream. Hand-building it again could drift from what selection does.

Selection probably gives /Contents as an array of references. So the test should resolve /Contents as a TPDFArray, require exactly one item, and pin that item to "5 0 R", the fifth object. MediaBox and an empty info dictionary stay as they are. The destructor and Clear also have to reset the tree before the store.